Each platform and queue test fixture repeats the same chores to fake a drive letter. It makes a temp folder, points the drive variable at it, clears the folder cache, and then unsets and deletes everything on teardown. The copies have already drifted: some clear the cache again on teardown and some do not, and the file-errors fixture alone restores permissions before deleting. I want one shared test helper that owns this life cycle, so every fixture, the file-errors one included, sets up and cleans up the same way.

Today FileErrorsTest::SetUp calls MakeRoot with the system temp path. MakeRoot makes a mkdtemp folder, chmods it 0755 so another user can reach it, sets SORVANE_DRIVE_E and calls ForgetFolderCache. TearDown turns off the link fallback, unsets the variable, gives the root owner_all permissions and removes it. MakeRoot takes a base so that a test can re-root the drive elsewhere. When that happens, the first temp folder is never removed, because root_ is simply overwritten.

I am moving this fixture onto the shared support::TempDrive from temp_drive.h, as the other fixtures do. Those can hold a plain TempDrive member constructed with a letter. This one cannot, because MakeRoot must be able to build the drive under a caller-chosen base, and possibly more than once. So I hold it in a std::optional and emplace it in MakeRoot. SetUp passes an empty base, which TempDrive probably takes to mean the default temp directory; I should check that. A second emplace destroys the earlier drive first, so a re-rooted test should no longer leak its first folder.

Native and Write become thin forwards to the drive. The 0755 chmod stays here because it is specific to the AsAnotherUser checks. TearDown keeps only the link-fallback reset. That makes TempDrive's destructor responsible for unsetting the variable and for removing trees whose permissions a test has narrowed. I still need to confirm it restores permissions before removing, as the old teardown did. The existing error tests should pass unchanged, and a leftover-folder check after a re-rooted test would pin down the cleanup.